When a "-X" play (close the program when done) fails after its open was accepted, the main window stays up after the error box is answered. This happens when a stream cannot connect or a clip stops on an error mid-play. The program should close once the box is answered. An advisory note that stops nothing should not close it. A descriptor entry that fails while later entries remain should move on to those entries, not close.

Today the close only happens on the clip-end path. OnOpenComplete shows its message for a failed open or a refused track selection, returns, and never asks to close. ReportError stops the engine and shows the box, then stops there. So the error paths never reach RequestClose. I will give the session a single entry point, which ReportError reaches through EngineNotifier, that both paths call after the box is answered. ReportError calls it only for errors that actually stop playback. The video-only and audio-format notes are excluded. The entry point closes only when entryInfo.exitWhenDone is set and the descriptor has no entries after the current one. TakeEntry records that second fact, and OpenMedia resets it.

There is a catch. A play stopped by an error probably also ends as a clip, which would post WM_CLOSE a second time and could take the clip handed over by the first close. RequestClose therefore needs a once-per-play guard. Because errors can arrive on any thread, I will make the guard atomic and reset it in OpenMedia. Tests should cover several cases. With -X, a failed open and a mid-play error each close exactly once, and they close nothing without -X. The advisory note closes nothing. In a descriptor, only a failure in the last entry closes the program.